Money totals are currently displayed by converting the exact cent figure to a floating-point number and back. Very large totals can then show wrong digits. The displayed amount should match the exact total digit for digit, while still using the PC's own digit grouping and decimal point.

Right now `money` takes `amount.cents()`, which is already the exact total rounded to the cent as a string, and calls `toDouble()` on it. It then formats the result with `QLocale::system().toString(..., 'f', 2)`. A double keeps only about 15–17 significant digits, so a large enough total comes back with altered trailing digits. I want to keep the locale's grouping but stop the value from ever passing through a double. So I split the string myself. I strip a leading minus, split at the '.', and group only the whole part, by parsing it to a `qlonglong` and using `locale.toString`. Then I join the parts back with `locale.negativeSign()` and `locale.decimalPoint()`.

The fraction is taken verbatim, and I use "00" when there is no point. That assumes `cents()` always gives two decimals when it has a point, which I should confirm. If the whole part overflows a long long, it is still shown exactly, just without grouping. Tests should cover a total beyond double precision, a negative value, an integer with no decimal point, and a non-English locale's separators.